The motor-resource counter (hours across two registers, minutes in the low byte of a third) is decoded in several places: the service-values read, the config grid's motor-hours row, and the live quantities. The encoding for "Установить мр" lives apart from all of them. Byte helpers are duplicated across files too. I want one shared definition so that writing and reading the counter cannot drift apart.

Right now readServiceValues combines word 0 shifted left 16 with word 1 to get the hours, and masks word 2 with 0xFF for the minutes. The config grid's putMotorHours and liveQuantities repeat that same arithmetic by hand. The writer, motorResourceWords, is declared in the commands header and defined in this file. It clamps minutes to 59 and splits the hours into a high and a low word. lowByte and highByte are also redefined as file-local helpers in a couple of places, and TimerMark does its own shifts. Each copy is correct today, but nothing ties the reader to the writer.

I'll move motorResourceWords, its struct, a matching motorResource decoder that returns hours and minutes, and the byte helpers into one core header. Every caller then includes that header. Putting the decoder next to the encoder, rather than making a local helper in each file, is what lets one test hold them to each other. The test should encode 0x12345 hours with 75 minutes. It then decodes with junk (0xAB00) in the minutes word's high byte and expects the hours back unchanged, 59 minutes, and the junk ignored. The relay-address bound 1..247 in parseRelayAddress also moves into that header, so it is defined in one place too.